The extractor always finds the kick's onset with one fixed rule, the spectral-flux rule the plug-in uses. On some material that rule misses soft kicks or lands on a later hi-hat. Callers, including the command-line tool, have no way to ask for a different rule.

The extraction also never reports the kick's pitch. Exported kicks cannot carry a root note for samplers, and the summaries and plots cannot show one.

What's wanted: extraction takes the onset rule as a choice, with flux as the default, and its diagnostics report the perceived root note of the extracted kick in Hz.

Today both `Extractor::extract` overloads lead into the settings-based one. That overload calls `detectOnset` directly on the prepared region, so the rule is fixed. The long overload, which takes the envelopes one at a time, builds a `KickSettings` and forwards it. The command line is gaining an `--onset kick|flux` option, a consensus mode that prefers the kick rule, and a request whose `onsetRule` gets overridden from the options. So the rule has to reach the detection point as a parameter. I'll add an `OnsetRule` argument to both overloads and pass it through, then call `detectOnsetBy (onsetRule, …)` in place of `detectOnset`.

I could have put the rule inside `KickSettings`. I'm keeping it separate because it picks how the kick is found, not how it sounds. The request and the direct-extraction helper for benchmarks also treat it as its own field, with spectral flux as the default there. Every caller of either overload needs updating, including the plug-in's job and the tests. That is worth checking project-wide.

For the root note I need the frequency curve and an amplitude curve together. `synthesiseTone` builds its amplitude curve internally and does not return it. I'd rather not change the tone stage's interface or behaviour, so I'll rebuild the curve next to it. `measureHalfCycleAmplitudes` takes the bandpass tail, peak widths, extra decay count and rate factor, and `buildAmplitudeCurve` turns that into the curve. This repeats a little work, but it is small next to the whole pass, and a comment will say so. `perceivedKickPitch` then weights the frequency curve from `firstBodySample`, which is derived from the peak widths and the onset index, so the attack transient does not pull the estimate. The result goes into `diagnostics.rootNoteHz` under `resultLock`, the same way the onset index is stored. The CLI then reads it back to tag the WAV with sampler metadata and to label the plot.

For edge cases, the early return on a failed preparation must still skip all of this. If the peak widths are empty or the body start falls past the curve, `perceivedKickPitch` should produce something the CLI's `rootNoteOf` can treat as "no note". The behaviour of that helper still needs a look. The root note is computed before `mixKick`, so settings such as the mix or the envelopes cannot affect it. That matches a pitch measured from the tonal analysis.

Tests should pin down three things. First, the default rule still gives the same onset index as before, so the plug-in's output is unchanged. Second, the kick rule finds an earlier onset for a soft kick that sits ahead of a hi-hat. Third, a synthetic kick that sweeps down to a known steady frequency reports a `rootNoteHz` near that frequency.